The benchmark sources, like the rest of the tree, pack loop bodies onto the same line as the for statement. That style does not match the layout used elsewhere after reformatting. It makes diffs noisy and the files inconsistent. The benchmarks should follow the project's formatting conventions, with no change in behaviour.

In this file, BM_BuildItemPacket and BM_BuildOutputBlockPacket each keep the whole timed loop on one line. Each line runs `for (auto _ : state)` straight into a DoNotOptimize call, one on BuildItemPacket(4, 2, 5) and one on BuildBlockPacket(0, 4, 3, 1, 0). The other changed files are being brought to the same style in the same pass. That style puts single-statement bodies of for loops, one-line functions, and case labels onto their own lines, and wraps long parameter lists. This is probably a formatter-driven pass, so the rule should be applied uniformly and not patched by hand in scattered spots.

I am moving only the loop body onto an indented line, without adding braces, because that matches how the other files are handled. The arguments, the InitParamModel call and the BENCHMARK registrations stay exactly as they are. Nothing functional changes, so no new test is needed. The check is that the benchmarks still build and register under the same names.